The filtered-input sources (one input, a paired stereo input, separate stereo inputs) live inside the peak metering code, so only the peak meters can use them. The VU meter (Ondrel) needs the same filtered samples for a fast whole-block path. The sources should be shared by all meters, so that the meters do not each keep their own copy.

Right now OneInput, PairedInputs and SeparateInputs are defined in the peak header, in namespace peak. Next to them sits the mid/side arithmetic that meterSamples runs inline. This processor, the Brolt one, builds these sources as peak::OneInput<lanes::Pair, …>, peak::PairedInputs and peak::SeparateInputs, and then hands them to meterFrom. The Ondrel VU processor now wants to run its filters through the same sources, with V = double or lanes::Pair, for a whole-block path. Pulling the peak ballistics into it just for these would be wrong. So I'm moving the sources, and the mid/side step, into a shared FilteredInputs.h under namespace qiv. The peak header then includes that file in place of BiquadFilter.h and BiquadPair.h.

In this file the only change is the namespace on the four source constructions. Every branch still writes its filter state back as before: source.filter, filters.writeBack, filterL and filterR. Gaskel also needs its two OneInput uses renamed. The move shouldn't change behaviour. Any existing tests that compare peak output to the bit should still pass, whether the input is mono, paired or separate, and whether the signal is left/right or mid/side.